Presence reconnects today when the Discord client closes or restarts. We want simpler behaviour: once connected, keep that connection for the whole launcher process, ignore failed writes, and never crash on a dead socket. Document that a restarted Discord shows presence again only after the launcher restarts.

Right now the presence thread's loop checks each message's connection with `viva()`, a zero-timeout poll for `POLLRDHUP` and related hang-up flags. It drops the connection on a hang-up, on a failed `aplicar_presenca` and on any exception, and then reconnects on the next message. I am dropping all of that. The thread still calls `conectar()` while there is no connection, once per message, and the message is lost if that fails. Once a connection exists I keep it: a failed write is ignored, and an exception (building the frame ran out of memory) drops only the message. This removes the liveness poll entirely, which probably also matters because `POLLRDHUP` is a Linux extension. Writes into a closed peer must not raise SIGPIPE, and the code's comment already claims that. The header comment has to say the connection lives as long as the process.

The tests share one presence thread within one process, so a good connection left over from one case would leak into the next. I need a test-only way to forget it. The simplest is an atomic flag that the thread checks and clears when the next message arrives. SetUp calls it, and so does each iteration of the bad-handshake loop. The two reconnect tests become their opposites, with SIGPIPE set to its default so a raised signal would kill the binary. A restarted fake Discord must get no frames and accept no connection. A connection whose first write fails must keep only its handshake frame and its single accept across later messages.